The gmath test suite has grown two parallel sets of comparison helpers: a 3×3 matrix check and a separate 2×2 one with a "2d" suffix, plus coordinate and bit-for-bit checks sitting in the shared test header next to unrelated constants. Tests for 2D transforms, 2D matrices and planar conversion have to remember which spelling to use. Callers should be able to check the rows of any matrix, 2D or 3D, under one name, so the assertions read uniformly and new tests do not pick the wrong variant.

Today the shared test header defines HasRows only for GMatrix, comparing nine entries within a tolerance that defaults to exact, and a HasXyz template, SameBits overloads built on memcmp, and kInf/kNaN constants. The 2D tests call a separate HasRows2d on GMatrix2d values such as Rotation2d results, Reflection2d results and m_matrix members of GTransf2d. The split is only in the name. The element type and tolerance semantics are the same.

I intend to move the generic checks into dedicated support headers for matchers and values, and give HasRows an overload for GMatrix2d so call sites pick the right one by argument type. That is better than making HasRows a template over the dimension, because the two matrix types are distinct structs and a plain overload keeps error messages readable. While I am there, a SameBits form that takes two pointers and a count lets the fence test drop its raw memcmp over GPosition arrays. Moving SameBits out lets the header stop including cstring. Every HasRows2d caller in the transform, matrix and planar conversion tests then switches to HasRows with the same arguments, tolerances included (1e-15, 1e-16, 2e-6).

There is one edge case to keep. The comparison is written as !(abs(diff) <= tol), so a NaN entry fails instead of slipping through, and the 2D overload must keep that. Passing braced initializers like {{{1, 0}, {0, -1}}} must still resolve unambiguously to GMatrix2d when the first argument is a 2D matrix. I should check that neither HasRows overload can take such a literal where the other is meant. The existing assertions are what should show the change is right: they should still pass unchanged apart from the name.